The browser edition, the command-line word tool and the tests each wire up the canvas and the figure's state by hand, and each repeats the same loop of working out what a key did and then handling it. That judges every move twice, and it makes the page remember the last key and its outcome just to ask for the screen-reader statement. I want one place that owns a lesson and replays keys the same way for every edition. The page should only pass a language to get the words, and the core should choose that language from the browser's language tag.

Right now the WebAssembly entry point keeps its own RetainedImage and SweepState at namespace scope. morvane_start clears the canvas, sets the ratio and calls StartSweep. morvane_key first calls HappeningOf on the state and canvas as they are, then calls HandleKey with the same key, and returns 0 or 1 plus the Happening. morvane_statement takes that number back, together with the key and a language number, and calls Statement. So the page is the thing that remembers what the last key did. The word tool does the same dance in its own loop and keeps last and lastKey itself, and the test helpers build a canvas and a state and loop over HandleKey again.

The root problem is that the move is judged in two places: once by HappeningOf, to predict what will happen, and once by HandleKey, to do it. Nothing forces those two to agree, for example at the edge, where a move is refused. The statement also depends on state that every caller has to carry by hand. I will put the state, the canvas and the last key with its happening into one Lesson object that each edition owns. Press runs HandleKey once and works out the Happening by comparing the key with the state before and after it. I prefer this to keeping HappeningOf and moving it behind a wrapper, because a wrapper would still judge the move twice. PlayFromStart gives the tool and the tests a single way to replay keys, with both a UTF-16 and a byte overload, since the tool's argv is plain bytes.

In the browser module the globals become a Lesson built with PageColours. I keep a reference named canvas so that morvane_set_ratio, the changed-rect call and the picture code stay as they are. The reference is bound after lesson in the same translation unit, so the order of initialisation holds. morvane_start still sets the ratio but then calls Start, which now empties the canvas itself. morvane_key returns int(Press(...)), and the comment says 0 means nothing. morvane_statement loses its happening and key arguments and only takes a language. Before any key has done something, the statement is empty.

For the language I add a small fixed buffer of 64 bytes. The page gets its address and capacity, writes the tag there as UTF-8, and calls morvane_language with the length. The length is clamped to between 0 and the buffer's size, so a bad length from the page cannot read past the end. The core then uses the same LanguageOf that the word tool already applies to its argument, so a tag maps to English or Japanese in one place.

Other things have to change with this. The page's script needs its morvane_key handling checked, because the return value is no longer 1 plus a Happening but the Happening itself. Its morvane_statement call drops two arguments, and it has to start writing the tag. The word tool shrinks to a Lesson, a PlayFromStart, and the printing of statement and description. The test helpers switch to a lessonAfter built on keysOf, and the test colours come from the shared design constants instead of literals.

The tests should pin down what Press reports. They should cover a move, a diagonal, the last move past the edge and the one refused after it, a diagonal refused along the top, a clear, including a clear of nothing, a switch to the square and back, a letter, and a full-width digit. A refused key or a key that does nothing must leave the centre and the trail size alone and draw nothing. A key that does something must become lastHappening and lastKey. A refused move must produce the "Edge. Cannot move further right." wording. A separate test should check that Start empties the canvas, puts the circle back in the middle and forgets the last key.